The unit tests repeat cases that other coverage already pins down, or that are cheap duplication. The pretty-printer test in the JSON test file is one: the declined texts belong with the JSON detector's declines. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage.

The JSON test file has a test, PrettyPrinterTakesObjectsAndArraysOnly. It calls JSONUtil::prettyPrinted directly. It checks that a padded array reports "array" as its top level, and that scalars, blank text, broken text and trailing garbage are declined. Those declines are what the JSON detector turns down, and the golden corpus already shows the pretty layout. So I move the declined texts into the JSON detector test's expectDeclines list, next to the NUL cases, and delete this test. Once it is gone, the JSONUtil include has no other use here, probably, so it goes too.

Two cases need checking. The empty string and the all-space text are not in the new decline list, so I should confirm the detector or the corpus still covers them. The padded-array case survives as "\n  [1,2]" still being summarised as "JSON array".

The same pruning runs elsewhere. Certificate fallbacks and escape-before-structure chains move to the golden corpus. Random DER bytes go to the fuzz target. The three mark variants in the HTML-entity test collapse to one.